Today the downloaded update is held entirely in memory as one byte buffer before it is handed to the installer, so large updates cost a lot of memory. The update should instead be written to a file next to the program, and that file should be removed on every path except a successful install.

Right now `download_and_install_update` calls `update.updater->download` and keeps the result as `bytes`, an in-memory payload. It checks that result for a download or signature error, turns the error into text for the update state, and passes `*bytes` to `update.updater->install`. On success the shell exits with 0. The whole payload stays resident from the end of the download until install, which is wasteful for a full program image. Installing from a file on disk is also the more natural way to replace the running program.

I'll have the updater's `download` return a handle to a file written beside the program, and rename the local to `downloaded` so the name no longer suggests raw bytes. The flow in this function stays the same: the progress callback that publishes at most every 100 ms, the error branch built from `update_error_text`, and the call to `install` with the dereferenced result followed by `app.shell().exit(0)`. Cleanup is the tricky part. The file has to go away if the download fails, if verification fails, if any later step bails out, and if install returns an error. Tying removal to the lifetime of the returned object, and letting a successful install keep it, seems better than deleting it by hand in each branch. That means the updater interface and every implementation need a look. Tests should check that no file is left behind after a failed download, a failed signature check or a failed install, and that an install receives a file that still exists.